When an overlay box opens (Save As, Delete, the firmware boxes), keyboard focus stays on whatever widget had it underneath the dimmer. Typing or pressing Backspace still edits the hidden form, such as the display name, and can mark the preset as changed. Keys should go to the open box instead. Save As should land the cursor in its name field, and boxes without a field should swallow keys harmlessly.

Right now openOverlay shows and raises dimOverlay and then the box, but it never moves focus. The line edit the user last clicked, for example displayName, keeps receiving keystrokes while the box sits over it. The firmware path makes this worse: slotUpdateFirmware and slotUpdateFwProgressBar each repeat the show/raise calls by hand instead of going through openOverlay. So any fix I put in openOverlay would miss the progress and completion boxes. I'll route both of them through openOverlay, and then the focus behaviour lives in one place.

In openOverlay I'll call box->setFocus(Qt::OtherFocusReason) after raising the box. For the Save As box I'll set the focus proxy to saveAsForm->name in placeOverlayBoxes, right after setupUi, so the generic setFocus ends up in the field. Boxes without a proxy just take the focus themselves, and because they do nothing with keys, Backspace and letters are dropped. I prefer this to special-casing each box, or to disabling the main form, which would change how it looks. Whether the box widgets can take focus at all under their current focus policy still needs a check.

The test should click into displayName and then open Save As. Typing should fill name. Then, with delete open, Backspace and "Z" should leave displayName unchanged and the save button's style clean.